When a control has a neighbour drawn on top of it, such as a slider lying across a level meter, its tooltip ends up somewhere wrong. The slider reaches past the meter's edges, so every spot just above or below the meter touches the slider, and the tip either covers the slider or falls back to a plain placement that ignores the other controls. The tooltip should treat the control and whatever lies over it as one piece and sit clear above or below both, still moving past nearby captions. It should never cover the overlapping neighbour.

Today `PlaceToolTip` with a `keepClear` list tries four starting rectangles. They sit above the control at `control.y - height - kGap` or below it at `control.Bottom() + kGap`, each starting or ending at the pointer, and each is pulled onto the screen. A start that overlaps the control is skipped. Otherwise the tip is pushed past each neighbour it covers, for as long as the move stays within `reach`, which is `height + 2 * kGap`, and the smallest move wins. If none fits, the tip goes inside the control, in the half away from the pointer, provided it is large enough and the tip covers no neighbour there. As a last resort it uses the simple overload on `control`, which knows nothing about neighbours.

The failure comes from a neighbour that overlaps the control itself. The meter is short and the slider is taller and wider and lies across it. Any tip placed a gap above or below the meter overlaps the slider. From there it has to climb past the slider and then past the caption beyond it, and that can exceed `reach`. When every candidate fails, the code falls to the simple placement, and that covers things.

My fix is to fold overlapping neighbours into the control before placing the tip. I start a `piece` from the control and repeatedly union in any `keepClear` rectangle that overlaps it, removing each one from a local copy. The merging has to repeat until nothing more merges, because a grown piece can reach a rectangle the bare control did not touch. I break out after each erase so that I never use an invalidated iterator. I considered leaving the list alone and just allowing a larger move budget. That would still slide the tip across part of the slider's span on the way, and it would only mask the real issue: to the eye the two controls are one thing. `Overlap` is strict, so a neighbour that only shares an edge stays a neighbour and is not merged. After merging, the above/below candidates, the "skip if it overlaps" check and the up/down direction all work against `piece`, and the last-resort fallback places beside `piece` as well.

The inside fallback still sizes itself by the real control, since a tip has to fit in the meter itself. But the merged neighbours are gone from `keepClear`, so the clearance check there has to run against the full original list. Otherwise a tip inside the meter could sit under the slider. For that reason I rename the parameter to `around` and keep `keepClear` as the working copy. The header's description should gain a sentence saying that a neighbour over the control goes with it.

The test should recreate the real layout: a meter, a slider over it, a caption above and below, a volume slider with its caption to the right, and a row of notes above, with the pointer inside the meter. Above is hemmed in, so the tip should land below the slider and just past the lower caption, ending at the pointer. I expect that to be x 38 and y 485, but I will confirm the y value against `kGap`. The existing cases must still pass unchanged, which shows that controls with no overlapping neighbour are unaffected.